The command-line converter is rough around the edges. It rejects the attached form `-r150` as an unknown option, and it offers no `--`, so a PDF whose name starts with a dash cannot be named. A malformed page list, or one that names pages past the end of the document, is not caught up front. An empty `-o` is accepted and the output would go under the root folder. A failure to create the output folder is not reported. Write errors on standard output are ignored. Pages that were rendered at a lower resolution or are missing are never mentioned. Each of these should be caught and reported, and reflected in the exit status.

Today ParseArguments compares each argument with a fixed set of strings and reads an option's value from the next argv entry. Anything else that starts with a dash and has more than one character is reported as an unknown option, so `-r150` fails. There is no way to end option parsing. The `-p` value goes straight into Options::pages without a check. ParseCount treats empty input as invalid only through `end == text` and never looks at errno. `-o ""` is accepted, and because ConvertOne builds the path as `output_dir + "/" + stem`, that folder would end up under the root. ConvertAll calls create_directories and throws the error_code away, so a bad output path only shows up later, once per file, as a generic output-directory result.

I will restructure parsing around the option letter. Arguments that are at least two characters long, start with a dash and come before `--` count as options. If the letter is one of f, p, r, j or o, the value is either whatever follows the letter or the next argument. A single ApplyOption function applies the value and returns a hint when it is invalid, and that hint goes into the error message. The page list is checked with DomainPageList::IsWellFormed. The DPI and worker limits become named constants that ParseCount's callers and RangeHint quote. A lone "-" still counts as an input, as it does today.

For output, MakeOutputFolder walks the path one component at a time with mkdir and records each folder it creates. When a component exists but is not a directory, it reports ENOTDIR. It prints the failing prefix and stops, and the run exits with 1. Folders that this run created and left empty are removed at the end, innermost first. UniqueFolder also has a gap. It skips only candidates that are existing directories, so a regular file with the stem's name makes the later mkdir fail. Very long stems can also go past the name limit. MakeUniqueFolder instead retries mkdir on EEXIST and shortens the stem with DomainFileName::Shorten so the `(n)` suffix still fits. It gives up after a bounded number of tries and sets errno. StemOf moves to DomainFileName so the image file names use the same rule.

ConvertOne now does its own reporting and returns a bool. Before it creates any folder, it rejects a page list that names a page past page_count. It collects page notes through the service's new page_note callback into DomainPageNotes, then prints each sentence after the progress line has been cleared. When the result is RENDER or PAGE_TREE and the notes already name the missing pages, the generic result text would only repeat them, so I leave it out. A folder that could not be removed still holds pages, so I list it even when the run failed. Previously it was silently left behind.

Output to stdout goes through PrintToStdout, which records the first errno. CheckStdout flushes one last time, reports the error, and turns a status of 0 into 1. That covers `--help` as well, so `tarnly-convert --help > /dev/full` fails the way it should.

Tests should cover these cases:
- `-r150` and `-r 150` behave the same, and `-r0`, `-r2401` and a huge number are refused with the range hint.
- `-- -x.pdf` is taken as an input.
- A malformed `-p` exits with 2, and a page past the end fails only that file.
- `-o ""` is refused.
- An output path through a regular file reports ENOTDIR and leaves no new empty folders.
- A regular file named like the stem leads to `stem(1)`.
- Writing to a full device exits with 1.